Tests have no way to make the hash and symmetric-cipher entry points of our CryptoAPI emulation fail on demand. Callers that create a hash, feed it data, read its value, derive a session key, or encrypt and decrypt have error paths that never run under test, because these calls only fail on bad input. We want a test to be able to tell any one of CryptCreateHash, CryptHashData, CryptGetHashParam, CryptDeriveKey, CryptEncrypt and CryptDecrypt to return failure. This should work the same way as the fault injection now being added to the file, certificate and provider calls.

Right now each of these six functions fails only for its own reasons. CryptCreateHash rejects an unknown provider with NTE_BAD_UID and a null output pointer with ERROR_INVALID_PARAMETER. CryptHashData and CryptGetHashParam reject a bad handle with NTE_BAD_HASH and bad flags with NTE_BAD_FLAGS. CryptDeriveKey starts by checking the provider and output pointer. CryptEncrypt and CryptDecrypt first resolve the key through blockKey and return NTE_BAD_KEY when it is bad. A test that wants to see how client code handles, say, a failed CryptEncrypt partway through a stream would have to build a deliberately broken key or handle. That doesn't match the failure it means to model and often isn't possible at the step it cares about.

The rest of the emulation is picking up a shared hook for this. It is win32::failedByTest, declared in injected_failure.h. Many of the file, certificate-store, encoding and provider/key functions are getting a one-line check as their very first statement. I'll do the same here. I'll include the header and put `if (win32::failedByTest("<name>")) return FALSE;` at the top of each of the six functions, using the exported function name as the key. I could instead hide the check inside the local fail() helper or inside findHash/blockKey. But then injection would depend on reaching a lookup, and it would blur "failed because the test said so" with "failed because the input was bad." One check at the entry keeps it unconditional and matches the other files.

I put the check ahead of all validation and all side effects. No hash object gets allocated, no key gets looked up, and pdwDataLen is never written before the injected failure returns. So the caller's state is left untouched, and tests can count on that. All six return BOOL, so FALSE is the right failure value. I don't set any error code myself. Whatever GetLastError reports after an injected failure is up to failedByTest, which probably sets one, and I still need to check that. CreateFileA passes lpFileName as a second argument, but that overload doesn't fit here. None of these calls has a natural extra argument to filter on, so the name alone is enough. CryptDestroyHash stays unhooked, like the release and close functions elsewhere. Failing cleanup on purpose would mostly just leak handles in tests.

No other changes are needed in this file. The include sits next to internal.h. The build probably already puts injected_failure.h on the include path for these sources, since the sibling files use it the same way. Still, I should confirm that this file's target links the code that defines failedByTest.

A test should arm each name in turn and check that the call returns FALSE with its outputs unchanged. For example, phHash and phKey keep their sentinel values and pdwDataLen is not modified. It should then disarm and check that the same call succeeds with valid inputs, which shows the hook has no effect when it isn't armed. One more case: arm CryptHashData after a successful CryptCreateHash, and check that the hash can still be destroyed and that a fresh hash run later gives the right digest.